When another workstation holds a logbook's lock for too long, for example because a clean-up hangs, a line for the normal logbook or for the overtime logbook still has to go in. It goes in after the usual wait, and the other workstation's lock file has to stay untouched. At the moment the file layer waves through every unlocked logbook change and only prints a stderr note for other unguarded writers. It should reject any write made without the file's lock as a programming error. The single permitted exception is this one logbook line, and a test should pin that exception down.

Today Wache_fragen returns true for any file whose guard kind is Wachart::Logbuch, whether or not anyone asked for an exception. Any other unguarded writer only gets a line on stderr and is let through. In Anhängen the lock is taken only for paths in gLogordner that end in " Velkora.log". That string test may not match the overtime logbook ("ÜStunden.log"), but the blanket Logbuch pass hides the gap. Once unguarded writes throw, the blanket pass has to go. The exception must then be stated exactly, for one file and only while the appender is running.

I'll have Anhängen ask Wache_der_Datei(pfad).art == Wachart::Logbuch, which covers both logbooks. It waits kLogbuchsperreWartezeit (3.0) seconds for the lock. If the lock is not held after that, it puts a scoped marker in place (Logbuchzeile_ohne_Sperre) that records this path. Wache_fragen lets a Logbuch file through only when the marker names that exact path; otherwise it throws Laufzeitfehler with kDateiOhneSperre. The marker saves and restores the previous value, so nesting is undone cleanly. A global flag would have been simpler, but it would let any logbook slip through. Checking the path keeps the exception narrow.

The test runs both logbooks, Logbuch_ergänzen and Logbuch_ÜStd_ergänzen. It first checks that Wache_der_Datei names the "~<name>.vklock" lock, then writes a foreign lock and keeps it alive on the fake clock. It requires that at least 3 seconds pass, that exactly one line ends with "|tester|Eintrag", and that the foreign lock's content is unchanged. The test needs <functional> because the cases are stored as std::function.